All of the language features (hover, go-to-definition, field resolution) live in the same `corvex::server` namespace as the protocol plumbing and the project model. Nothing in the code shows which layer a name belongs to, and the server namespace keeps growing. The feature code should move into a namespace of its own, `corvex::features`. Its references to protocol types and project types should say where those types come from. Behaviour and results must not change.

Today `definition_location` and its helper `field_definition` sit in `corvex::server`. They use `Location`, `Position`, `file_path_to_uri`, `is_valid_uri`, `spans_to_ranges`, `ContextField` and `TemplateContext` unqualified, because everything shares one namespace. Once this file moves to `corvex::features`, those lookups stop working. I qualify the protocol pieces as `lsp::` and the project model as `project::`, which also makes each dependency readable at the call site. A file-wide using-directive would be simpler, but it would hide exactly the layering the move is meant to expose. `Span`, `ResolvedField` and `resolve_field_at` stay unqualified: `Span` sits at the same level as the features code, and `ResolvedField` and `resolve_field_at` now live in `corvex::features` too. `read_utf8_file` and `find_declaration` stay in the anonymous namespace.

The logic does not change. The first `name:` match still wins, relative sources are still joined to the current directory, and an unreadable file or an invalid URI still yields none. The header declaration has to move in step with the definition. So do the hover and resolve sources and the tests that call `definition_location` directly. Other callers, such as the server request dispatch, probably need their references updated too, and I still need to check those. The existing definition tests should pass unchanged apart from qualification: the ranges, the URI equality and the relative-path case.